The test helpers still use the old transliterated names for the report's row table. The header comment says "Data1", and RowTexts reads a "polosa" field. The report generator now calls its table ReportRows and its band column "band", so the helper no longer matches. It needs to read the renamed field and use the same English wording, or the report tests break.

RowTexts walks every record of the MemTable it is given. It collects fields n1 through n13 as strings, drops the trailing empty cells, and builds "band: n1 | n2 | ..." with the band taken from the "polosa" field. The report generator is moving to clearer names: the table becomes "ReportRows" and StartReport declares the band column as "band". Once that happens, FieldByName("polosa") in this helper no longer points to a declared field. Every report test that compares row texts would probably fail on the field lookup instead of on real content.

The fix is only a rename. The helper reads "band", and the parameter and comments say report rows instead of Data1. I keep the loop, the 13-cell limit and the trimming of trailing empties exactly as they are, so the expected strings in existing tests stay valid. I don't add a fallback to the old field name, because nothing should still create it. I should grep the rest of the tests for "polosa" and "Data1". Existing row-text assertions are enough to pin the behaviour down.